The C++ sources use several formatting styles at once. Some long expressions and signatures wrap early, while others run much wider. Trivial one-line getters in the script engine take four lines each. A few files put a function's opening brace on the signature line instead of the next line. Every source and test file should follow one consistent layout, so that reviews show only real changes and nobody has to reformat code by hand. Program behaviour must not change.

Each trivial accessor in the script engine, such as IsStarted, ErrorText, ErrorCode and the destructor that only calls CloseState, takes a full brace block. ChunkIsOnTop's condition and the constructor's initializer list wrap onto a second line even though they would fit on one line at the wider width other code already uses. The companion files have the same drift: CallNative's lambda is spread over several lines, and the header's trailing comments are misaligned. Some rendering helpers put the opening brace on the same line as the signature and also chain `if constexpr` bodies on one line. This probably comes from people formatting by hand, or with different settings, rather than from one shared configuration.

I want to fix this by running one formatter configuration over the whole tree, not by hand-editing these spots. Hand edits would drift again. A single configuration also handles every case the same way: short functions fold onto one line, lines join up to the common width, function braces go on their own line, and trailing comments realign. The catch is that a pass like this touches many files at once, so it should contain nothing except whitespace and layout. That keeps it easy to review and easy to skip in blame.

The main thing to check is that semantics do not change. Reflowing `if constexpr`/else chains, lambdas passed to CallGuarded and the lua_sethook call only moves tokens around. No new test is needed. The existing engine, limit and random tests should pass unchanged, and a formatting check in CI could then keep the style from drifting again.